The page model can only describe plain edits, memos, labels, lists and buttons, and every page has exactly one observer. Several calculator pages are still out of reach: they use radio groups, date fields, tables (dataset grids or editable text grids loaded from a file), and buttons that open or save a file. A component also has no caption, formula symbol or unit of its own. The model should describe all of these. The same page should then work in the Qt window and in the command-line zcalc run, where a file comes from an argument and a grid prints as text.

The header today declares a TComponentKind with Edit, DecimalEdit, FormulaEdit, Memo, Label, List and Button. List covers combo boxes, list boxes and radio groups alike. TPageComponent carries text, items, an index and a value, and nothing describes what the page shows beside the widget. The model keeps a single TPageObserver through SetObserver, and the Qt binding installs and clears it in its constructor and destructor. The pages I still have to port need kinds the model cannot express. A radio group is drawn as a button group rather than a combo box, so folding it into List loses what the binding must build. I'm giving it its own kind and adding IsListKind, so the code that only cares about items and a selected index treats both kinds the same. DateEdit, Grid and FileAction join as well. I'm adding KindName and RoleName so that zcalc run and diagnostics can print them.

Grids come in two flavours: a dataset's records, and rows of text cells with title rows and columns. I'm keeping a TZeltaMemoryData pointer, forward-declared so the header doesn't pull in the dataset, alongside a Cells matrix with FixedRows and FixedCols. GridText is the printed form. Rows are joined by the two characters backslash-n, not a newline, so a grid stays on one output line, and cells are joined by a tab. Titles are skipped, and trailing rows whose cells are all empty are dropped. Writes from the program through SetCells and SetCell raise no handler. EditCell is the user's path, and it fires OnCellEdit only when the text actually changes. An edit past the end grows the grid. On the command line, NAME=@FILE has to run the page's own load, so each grid carries an OnLoadFile, and LoadGridFile calls it.

File actions are the awkward part. The window shows a dialog, and the command line takes an argument. Rather than let pages call Qt, I'm putting one seam on the model, a TFileAsker that returns an optional path, where no value means the user cancelled. TFileRequest carries what either side needs: save or open, a title, a Qt-style filter, a default suffix, and the name of the run argument. ClickFileAction asks through the seam and runs OnFile at the event boundary. If no asker is set, it should report a message rather than throw. A handler that throws becomes a message, like any other handler.

The single observer gets in the way once a grid or a date edit has its own helper widget that wants to watch the model too. So I'm replacing it with AddObserver, which returns a handle, and RemoveObserver. An observer may outlive the model, since Qt objects get destroyed in their own order. To cover that, Lifetime() hands out a weak_ptr to a shared token that dies with the model. I'm adding a Cells event so the binding can repaint a text grid without redrawing everything. UserEdit, UserFocus and UserAction give the window one way to report changes at the event boundary.

Pages repeat the same declaration boilerplate, so I'm adding protected helpers: AddInput, AddResult, AddStatus, AddButton, AddList, AddRadioGroup, AddDateEdit, AddTextGrid and AddFileAction. An input is persistent, with its OnChange set. A result is read-only and off the tab order. Label, Symbol and Unit go on every component and keep the labels' markup. Date edits need a strict parser. ParseDateText accepts DD.MM.YYYY with one- or two-digit day and month, a four-digit year and blanks around it, and it checks month lengths and leap years. DateText writes the value back with zero padding.

Other code has to follow. The binding must move to AddObserver and build the new widgets, and existing tests that call SetObserver need updating. The tests should pin down several things:
- GridText skips the titles and the trailing spare rows.
- EditCell grows the grid, fires once per change, and stays silent on the same text.
- SetCell raises nothing.
- A file action with no asker gives a message, a cancel runs nothing, and a throwing handler becomes a message.
- Dates like 29.02 are checked in leap and non-leap years.